Every skin lives in its own full style sheet, so the five sheets drift apart and the same rule must be fixed five times. I want one shared sheet template, with each skin giving only its colours and metrics. The options dialog's spin edits and quality radio buttons must still look the same whatever skin is active.

Today SkinStyleSheet maps a number outside 1..kSkinCount to BlueGlass and then reads ":/skins/skinN.qss" whole. So every skin carries a full copy of every rule. I am replacing that with one template, ":/skins/skin.qss", that has ${name} places, plus a small palette resource per skin. The palette is a name=value file where ';' starts a comment and lines with no usable '=' are skipped. The out-of-range fallback moves into SkinPalette. FillSkinTemplate leaves an unknown name exactly as written, so Qt drops that declaration and the sheet test can flag any leftover "${". I add that check to the loop that already runs over every skin.

The TfmOption test currently only checks that seLeft and rbtnM carry a non-empty stylesheet of their own. That tells me nothing about whether they look the same across skins. I change it to build the dialog under skin 2 and under skin 5. It grabs both widgets in each dialog and compares one pixel of the field, 20 pixels in from the right edge at mid-height, away from the buttons and indicators.